Records in both calculation books are always named "ZH" and a running number, even when the schedule gives the pile its own 桩号. Users cannot find their piles in the books. Each record should carry the schedule's mark as its name, falling back to "ZH" and the number when there is no mark.

Today a BookRecord holds only pileNumber to name its pile, and PileNumberText turns that into the "ZH" name both books print. The schedule run already knows each row's pileLabel, so the record should carry it as a mark that defaults to empty. Then a helper, PileName, picks the name. I give it two overloads, one taking the number and the mark and one taking the whole record, so callers never decide between mark and number themselves. This is better than stuffing the label into pileNumber's text at each call site.

Marks come from spreadsheet cells, so they may carry leading or trailing spaces, tabs or line breaks. A book line must never break inside a name. I trim anything at or below a space, plus DEL, from both ends, and turn any such character inside the mark into a plain space. If nothing is left, the name falls back to PileNumberText. Tests should cover an empty mark, an all-blank mark, an embedded newline, and a normal 桩号. The book writers still need a look so that they call PileName instead of PileNumberText.